The hostile-relay tests for discovery, in which a maker and a taker must still find each other while one bad relay sits among the good ones, never cover relays that serve events whose signatures do not verify. They also skip a relay that floods a subscription with thousands of such events, and one that cuts the connection partway through a frame. In every case the bad relay is listed first. I want these behaviours covered, and I want a forging relay tried both ahead of and behind the honest relays. Then a forged copy can never hide the genuine event, whatever order the relays answer in.

The suite runs one parameterised test, HostileRelayFirst, over a table of Hostile entries. Each entry either scripts a bad relay or runs a real relay with bad arguments. It also lists the failure texts that must show up in the report. The wallet spec is built with the bad relay's URL in front of the good relays' config list, so the bad relay is always listed first. None of the scripted relays today lie about the events themselves. They stall, drip, or break the upgrade. The relay pool now proves each event before it counts, and the scan tallies what it refuses, so that path needs end-to-end coverage.

I plan three new scripted makers. forges_copies records every event published to it, after flipping one bit in a signature byte, and keeps the id unchanged. On each REQ it replays every stored event whose "p" tag value appears quoted in the REQ text, then sends EOSE. Changing the signature while leaving the id intact is what matters here. If the relay pool deduplicates by id, a forged copy that arrives first could otherwise push out the genuine one. The store is shared between connections, which may be served on different threads, so it sits behind a mutex. I collect the frames under the lock and send them after releasing it, so a slow peer never holds up others. I pull the event JSON out of the EVENT frame with a fixed substring. That is crude, but the frame shape comes from our own client.

floods_forged_events sends 10,000 events per REQ. All of them come from one base event made by the relay fixture's signed_event, with the content changed and the id recomputed. The ids are correct hashes, but each signature still covers the base id, so none verify. I build them once up front and share them through a shared_ptr. The send loop returns as soon as a send fails, so the script ends once the client goes away. The expected text should say 500 events were read and all 500 failed verification, that the relay was capped, and that the rest went unread. That checks the per-relay cap still applies to events that are refused.

cuts_mid_frame reads one message and then writes the start of a text frame: a FIN/text header byte, the 126 length marker, and only one of the two length bytes, before the connection drops. The expected text should be the "dropped right after opening" form of not connected. I only pin its prefix, because the rest probably depends on timing.

To test order, I add a listed_last flag to Hostile, defaulting to false. When it is set, the spec puts the good relays' list first and the bad URL after it. The torrc forward stays the same either way. The existing entries keep their current order. I add forges_copies twice, once in each order, and both expect the "sent events that do not prove themselves" text. Keeping the order as an entry field, instead of running each hostile in both orders, keeps the run time down, and it only matters for this case.

The test itself checks that the offer is found and that maker and taker meet. For the forger, that means the genuine copy still counts whichever relay answers first. I include the mutex header and the relay fixture header for signed_event. The test target probably has to link or see the relay fixture, which still needs a check.